A renumbering into a new set that does not start at a round thousand fails. Today a thousand's folder is made only when the event number is an exact multiple of 1000. A set started at 950 or 1500 then writes into a NAME.xx folder that does not exist, and nothing says why. The folder should be made wherever the numbering first enters it. When it truly cannot be made, for example because a plain file of that name is in the way, the run should stop before writing anything. It should say which folder failed and why, and leave the event in hand in its own set.

Right now `SaveNumbered` builds the thousand's folder from `m_strFolder`, `m_strName` and `event / 1000`. It calls `plat::CreateFolder` only when `event % 1000 == 0`. For velocity shots it does so only when `m_nFileNo % 1000 == 0`. It ignores the result either way. That is fine for a set that grows from zero. A set that begins at 950, or one that begins at 1500, writes its first file into a folder nobody made, and the failure surfaces only as a failed file write. Some existing test code even creates `RN.00` by hand before renumbering, which hides the problem.

I will make the folder on every numbered save, not just at the thousand boundary. The helper checks `plat::FolderExists` first, so a folder that is already there costs almost nothing. When it is missing, I look for a file of the same name before asking the system. A file in the way gets `EEXIST`, so the message reads "File exists" rather than whatever `errno` happens to hold. If creation fails but the folder exists afterwards, another program probably made it meanwhile, and that counts as success. Any other failure gives a sentence naming the folder and the `strerror` text, or "the system refused it" when `errno` is zero. The save reports it through `SayWriteFailure` and returns 0. A waveform with an empty `m_strFolder` makes no folder, because its folder path would land at the root.

The view code has its own copy of the thousand's folder formula. I will move that formula into a `CAEWave::NumberedFolder` so the two cannot drift apart. A run that stops before it writes also has to hand the waveform back its original name, folder, event, file number and header name, so the event in hand still steps through its own set. Keeping no half-made folder behind probably means the run checks its folders before its first write; that path needs a look. The tests should cover first numbers 950, 998 (which crosses into `.01`) and 1500. Each should check exactly which folders exist and that every file holds its recording under its new number. A separate case puts a file at `RN.01` and checks the single message, that `RN.00` was not made, that no bytes changed, and that the event in hand still steps through its own set.